When I'm connected to a server and type my own move in my turn (for example "move 13-9 13-11"), the client does not treat it the way it treats a move made on the board. The board is not updated, the game log does not record it, and the line is not sent as the board's move command. Typed moves should behave exactly like board moves, including on a mirrored board where the server counts points the other way. Every other typed line online should still go to the server unchanged, so the server can answer it.

Today `TypedCommands::play` returns nothing and never looks at the server connection. It splits the simplified line and handles "move"/"m", roll, cube, answers and resign by taking the mouse's road. Anything else it reports with `kNoServer`. So online typed lines are probably sent to the server by the caller before `play` is ever reached. The move path in `move` turns each step into a `TurnMove` with `readStep` and then presses the checkers from the turn's start: `play_.undoMove()`, then the left button for the larger die and the right for the smaller. A typed move online never gets that treatment, so it bypasses the board, the log and the board's own move command.

The fix is to let `play` decide whose a line is. I'll make it return bool. Offline, every line stays the game's, so it returns true as before, including for an empty line. While `ctx_.server.isConnected()`, a new `playOnline` takes only a "move"/"m" line that has at least one step. It also requires that it is a human match in progress (`!gs.isBot`, `gs.isPlaying`), that the local player is `sidename::you` as `facts.player1`, that it is my turn, that no double is pending, and that both dice are nonzero. Everything else returns false, and the caller sends the line as typed. An empty line online also returns false. The caller has to change to act on the result, and that still needs a look wherever `play` is invoked.

I could route online moves through `move` itself, but `move` tells the player about unreadable steps. Online, an unreadable step should not be told locally. It should go to the server, which has its own answer. So I'll split the entering half of `move` into `enter(moves, steps)` and have both `move` and `playOnline` call it. `playOnline` bails out with false on the first step `readStep` cannot read. `enter` keeps the existing behaviour: a step that cannot be played is told and nothing is committed. An illegal but readable move online therefore stays the game's and returns true, without anything being sent.

Mirrored boards are the subtle part. When `gs.reversedBoard` is set, the server numbers points the other way, and the board's own moves are written in that numbering. So a typed "12-16" must be read as the server counts it. `readStep` gains a `mirrored` parameter that maps points 1..24 to 25 minus the point. The bar (25) and off (0) stay as they are. This happens before the existing range check and the `t >= f` test, so a mirrored forward move becomes a valid descending move in the model's numbering. For the mirrored flip to work, `f` and `t` can no longer be const. The offline call keeps the default false.

The header comment and the comment on `play` should say what true and false mean, and `side_names.h` has to be included for `sidename::you`.

A table-driven test should pin down several cases. A plain move must produce the board's move command sent once and "You move ..." logged, with the turn passed. A mirrored board (orientation 0) typed in server numbering must give the same results. An illegal move must return true while sending and logging nothing, and the player must be told why. Each of these must return false, send nothing and leave the checkers unchanged: a move before the roll, a bare "move", steps without a separator, and another command such as "roll".